When two colour sets differ, the colour form model tests are hard to read. The helper that compares two sets checks each member on its own, so one mismatch gives up to six separate failures, each showing a bare member value out of context. I want a mismatch reported as a single failure that shows every member the dialog edits, side by side for both sets. That makes it clear at a glance which tab or field went wrong.

The test file has a helper, ExpectSameSet, that makes six separate EXPECT_EQ calls. They cover FG, BG, TCI, TCIWidth, Colors and PenWidth. Two tests call it to compare a round-tripped TColorSet with the expected one: the no-edit OK case and the parameterised per-tab edit case. If a tab writes into the wrong member, the failure shows up as two unrelated expectation failures. Neither one shows the whole set, and the reader has to work out which tab was under test.

I'll replace the helper with a function that returns std::tie over those same six members. The tests then do one EXPECT_EQ on the two tuples. gtest prints tuples element by element, so a single failure shows both full sets. I also add the tuple include. I'm not adding operator== to TColorSet. That would need a printer or PrintTo for readable output, and it might compare more than the dialog edits. The tie keeps the list of members under test explicit, and a short comment says so. The tie holds references, which is fine because both sets outlive the full expression. RoundTrip returns a temporary, but the temporary lives until the end of EXPECT_EQ's expression.

Each element type must be printable and have ==. This already had to hold for the per-member EXPECT_EQs, so the tuple should compile without anything new. The tests still pin the same thing. OK without edits writes the set back unchanged. Each tab edit changes only its own member, checked against expected.Member(ColorTabMember(tab)).